The printed report is a single page. It says nothing about the limit-state check, even when the user has picked a combination in the limit-state form and entered factors and actions. Users need that check on paper together with the bearing-capacity results. When a combination is chosen and the check has a result for the current table, the report should gain a second page with the check: the combination, its factors, the actions and Ed, the qRd values, Ed/Rd when actions are given, and the formulas.

Today this header declares drawReportPage, the whole one-page report, and drawReportDocument, which draws that page and then ends the document even if an operation fails part way. It also declares the section functions for the title, site block, graph and footer. There is no way to draw a limit-state page, and the check itself is computed inside LimitStateForm::check from the form's boxes. The report cannot reach that code without the UI. So I first move the building of the check out of the form, into engine code that reads the ProjectState. runProjectLimitStateCheck fills a LimitStateResult and returns whether there is something to print. This way the form and the report share one computation instead of two copies that could drift.

In this header I include the limit-state sweep header for LimitStateResult. I declare drawLimitStatePage, which takes the canvas, state, inputs and the already computed result. The page then only reads, like the other sections. I also rewrite the comments: drawReportPage covers the first page, and drawReportDocument adds a new page and the check's page only when a combination is named and a result exists. The failure rule stays as it is: if a std::exception is thrown, what was drawn stands and the document still ends. To keep the second page consistent with the first, I factor the title box and the qamm grid frame into shared helpers, so both pages lay out alike. A test should pin down three things: with no combination there is exactly one page, with a combination there are two, and a failure on page two still returns false and ends the document.